Distance-axis tick labels on the chart can end up touching: nothing stops one label from starting in the very next pixel after the previous one, so adjacent numbers run together and become hard to read. Neighbouring labels should always be separated by at least the width of a space. The choice of tick step for a given horizontal scale (millimetres per column), in both feet and metres, should also be fixed and predictable on either side of each point where the step changes, so that it does not drift when the spacing or label rules are adjusted.

Today `labelsNeverCollide` walks the ticks that `distanceTicks` produces and requires each label's left edge to be at or beyond `free`, which it sets to the previous label's right edge plus one. That allows two labels to sit flush against each other. I want the rule to be "at least a space apart", so the test should move `free` forward by `metrics.horizontalAdvance(' ')` as well. The tick generation probably needs a matching change, likely in how it decides whether a step leaves enough room for its labels. That code still needs a look to see whether the gap is taken into account when picking the step or only when placing labels.

Requiring wider gaps can push some scales onto a coarser step, so I also want to pin down exactly which step each scale gets. I'll add a data-driven test, `tickStepsAtTheScalesBoundaries`, with rows chosen on both sides of each switch. For feet these are 1 mm per column giving 0.05 ft, 2 and 4 giving 0.2, 5 and 11 giving 0.5, 12 and 30 giving 1, 31 and 60 giving 2, and 61 giving 5. For metres, 1 mm per column gives 0.01 m, 2 and 5 give 0.1, 6 and 11 give 0.5, and 12 gives 1. I'll store the step as an integer in hundredths of the unit so the table stays exact.

To check the step, I could parse the label text, but that would tie the test to number formatting and to special labels such as "∞". Instead I'll convert each tick's column back to a distance with `axisDistance`, subtract neighbouring ticks, and express the result in the chosen unit with `Length::millimetres(...).in(unit)`. Ticks land on whole columns, so the measured gap can differ from the nominal step by up to one column's worth of distance. One column is `xs` millimetres, so I'll allow that much tolerance, converted to the same hundredths.

For the setup, the scale uses `frame.plotWidth()` columns and a left border of 1000, and `distanceTicks` gets a total of 10000. That should be long enough to produce several ticks even at the coarsest scale tested. I'll guard with a check for at least three ticks, so the test cannot pass with nothing to compare. Fonts are measured against a 1×1 RGB32 `QImage`, the same kind of device used when checking collisions, so the label widths are consistent between the two tests. If a failure message ever shows a step measured across the infinity tick, that would mean the total is too short, and the setup would need another look.